The render command always renders through the scene's own pinhole view, at the scene's own field of view. There is no way from the command line to look at a scene through the dome camera's fisheye, and no way to widen or narrow the view, so checking how a scene looks on a dome needs a different setup. I want the command to let me pick the camera, pinhole or dome, and set the horizontal field of view in degrees. Bad values should be rejected with a clear message, and the usage text should list both options.

parseRenderOptions splits "--name=value" forms and, for a fixed set of names, takes the next argument as the value, or fails with "needs a value". Each option then checks its value and fills in a field of RenderCommandOptions. The camera choice and the field of view fit the same pattern. So "--camera" and "--fov" join the list of options that take a value, and each gets its own branch. "--camera" accepts only "pinhole" or "dome", and the error names both. "--fov" goes through parseInt with bounds 1 to kMaxFovDegrees (360), matching the message style of the other numeric options. The options struct needs a camera string defaulting to "pinhole" and a fovDegrees that stays 0 to mean "the camera's own". I store the fov as a double even though it is parsed as an integer, so later code can treat it as an angle.

The parser does not check the pairing of camera and fov. A pinhole with a field of view too wide for a flat image plane is the renderer's job to refuse, probably in renderScene. printRenderUsage needs lines for both options. The tests should cover the defaults, both the "--name=value" and separate-argument forms in either order, an unknown camera, a missing value, and fov values of 0 and 361. The usage test should name both new options. A render test should show the dome differs from the pinhole, and that a 200-degree pinhole is rejected.